Two small helpers in an anonymous namespace, IsNameCharacter and IsZeroCoordinate, are laid out in a way that does not match the project's formatting style. The wanted outcome is for both to be reformatted to the project style, so that the formatter leaves them alone and readers see consistent layout. Behaviour must not change.

IsNameCharacter returns a chain of ORed comparisons that breaks before `c == ' '`. The formatter, with a long column limit, would fit the space comparison onto the first line and carry only the hyphen and underscore checks onto the continuation. IsZeroCoordinate has its whole body on one line, but the style probably forbids short functions on a single line, so its return statement should move into its own braced body. I am only rewrapping. No condition or operator changes, so the accepted characters stay letters, digits, space, hyphen and underscore.

The NaN handling in IsZeroCoordinate also has to stay exactly as it is. The negated `d < 0.0 || d > 0.0` is deliberate, as the comment notes: it treats NaN as zero, and it also treats -0.0 as zero. It must not be simplified to `d == 0.0`, which would treat NaN differently. Existing tests should keep passing unchanged. Running the formatter again should leave the file untouched.